Window classes are registered in several scattered ways. A static "once" flag never registers a class again after it is unregistered. A check-then-register sequence can fail on one thread when another thread registers the same class first. Creating a window of any class should reliably find its class, including from many threads at once.

Today `RegisterDialogClass` wraps `RegisterClassExW` in a function-local static lambda, so registration runs only once per process. If "#32770" is later unregistered, nothing brings it back. The plain-dialog, tray-tip and similar helpers follow the same pattern. Other sites, such as the user list, title tip and video windows, call `GetClassInfoExW` first and then register. That races: two threads can both see the class missing, one of them loses with `RegisterClassExW`, and it reports failure even though the class now exists. Both patterns come from the same duplicated intent.

I'll make every site fill its `WNDCLASSEXW` and call one `RegisterClassOnce` in the platform layer. It registers the class if it is absent. If the name is already registered, it counts that as success and keeps the first procedure. It registers again after an unregister, and it still refuses a class with no procedure. The plain `RegisterClassExW` keeps refusing a name that is taken.

The `Edit.h` include in this file is probably unused, so I'll drop it, after checking that nothing else here needs it. The tests should cover these cases:
- A second registration keeps the first procedure, and the name lookup ignores case.
- After `UnregisterClassW`, the class is registered again with the new procedure.
- A class without a procedure is refused.
- Several threads registering and creating windows at the same moment all succeed.